Packing the right-hand matrix for the matmul kernel is the serial part of the compile road's product, and it takes longer than it should. The packed buffer is written twice: once to clear it and once with the data. Packing should write it only once.

At present PackedRight keeps its panels in a std::vector<float>. The constructor calls resize(size + kLine - 1), which value-initialises every float to zero. The copy loop then writes over nearly all of it again, so the serial pack pays for an extra pass over the whole buffer. I will hold the storage in a std::unique_ptr<float[]> allocated with new float[], which leaves it uninitialised. panel() will read through get() instead of data(), and the header will need <memory> in place of <vector>. A vector with a default-initialising allocator would also work, but it adds more machinery for a buffer that never grows.

The catch is that the zeros were doing real work. In the last panel, columns past cols were padding that relied on being zero. The constructor must now fill each row's tail explicitly, and while I am there I can band the rows so the pages stay in the TLB. The alignment slack before offset_ is probably never read, but that needs a check. PackedRight also becomes move-only, so any caller that copies it needs a look. A test should check that the padding columns come out zero when m is not a multiple of kPanelCols. A BM_PackRight benchmark should measure the packing.